Saving an edited R2004-or-later drawing is wasteful. The save check reads the written file back against the drawing, and to do that it decompresses the new objects section all over again. The writer has just laid out those exact bytes, and the drawing's own section has to stay intact alongside them. For large drawings this doubles the memory and the work of every save.

I want the read-back to confirm, page by page, that the written file holds exactly the section the writer produced, and then take that section over. If the check fails, the drawing's data must come back unchanged.

Today the two `Parse` overloads take an optional earlier `DwgFile` plus its bytes and pass them into `ParseWith`, `ParseR2004` and `ParseR2007` as a pointer and a view. The earlier file's `objectSection` is what unchanged pages are matched against. There is nowhere to hand in the section the writer laid out, so the reader decompresses the new objects section into a fresh string. The save flow needs to lend the drawing's section to the writer through an `ObjectsBuffer`, where new objects go behind the old data in place. The read-back then has to check against that buffer instead of building a second copy.

I'm adding a third `Parse` overload that takes `ObjectsBuffer&`. Rather than widen every signature again, I'm bundling the earlier-file inputs into a private `From` struct: the earlier container, its bytes, its objects section as a view, and an optional `written` pointer to the data. For the buffer case, the earlier objects view is `objects.Old()`, because the earlier `DwgFile` has lent its section away and may be empty. Passing `objects.data` as `written` lets the container check each page's bytes against it and then move the data into `objectSection`.

There are several edge cases. A written file that isn't paged must fail outright, since there is no page-by-page check to do. On failure `written` has to stay as it was, so the caller can restore the drawing. The old R2004/R2007 filtering of `earlier` now has to happen further down. `ReadContainer` has to take `written` and feed it to the known pages.

A test should cover three things. A relaid file must be accepted, with its section taken exactly as laid. A single differing byte must be refused and the buffer returned untouched, whether the byte is in a kept page or a new page. A size mismatch must be refused the same way.